The window front end repeats itself in two places. The pixel-conversion code has two near-identical copies, one for the horizontal axis and one for the vertical axis. Keyboard input goes through a long switch that maps each key to a device button. Both are tedious to read and easy to get out of step when edited. I want the coordinate conversion written once and the key bindings kept as plain data, so the bindings can be read and changed at a glance. Behaviour must not change: the same keys press the same buttons, and stylus positions clamp exactly as they do now.

Right now `ScreenX` and `ScreenY` do the same thing. Each divides a window coordinate by `scale_` and clamps the result to the range from 0 to the screen extent minus one. The only difference is which field of `ScreenProperties()` they read, width or height. `Key` uses a switch over `SDL_Keycode` to pick a `GXKeyEntry` from `GxCurrentKeys()`. Return, keypad Enter and Escape all fall through to `start`. Any other key returns early. The chosen entry's `code` goes to `DevicePressKey` as a `uint16_t` together with the down flag.

Nothing is broken. The problem is duplication. If the rounding or clamping changes in one conversion function and not the other, the stylus behaves differently on each axis. The switch spreads ten bindings over thirty-odd lines of `case` and `break`, which hides the mapping itself. The comment above `Key` already states the bindings in one sentence, and the code should be about that compact.

For the coordinates, I will write one member function that takes the window position and the screen extent as an unsigned value. The callers pass `ScreenProperties().width` or `.height`. I considered an axis enum, or a single function that returns both coordinates. Passing the extent is simpler, though, and it keeps the function's meaning obvious. Both call sites need updating: the button handler and the motion handler that fills `moveX_`/`moveY_`. The class declaration also changes, replacing the two declarations with one.

For the keys, I will use a constexpr table of keycode and pointer-to-member into `GXKeyList`, and scan it linearly. A map would be overkill for ten entries. Storing a member pointer instead of a code means `GxCurrentKeys()` is still read on each press, as it is now, so any change to the current key list still takes effect. Listing Return, keypad Enter and Escape as three separate rows keeps the many-to-one mapping explicit. A key not in the table still leads to no call at all, which matches today's `default: return`.

Edge cases to keep exact:
- Integer division truncates toward zero. A small negative window position, such as -1 at scale 2, becomes 0 before the clamp, and the clamp keeps any negative result at 0, just as before.
- Positions past the window edge clamp to extent minus one.
- The extent is cast to `int32_t` before subtracting, the same as the current code, so the arithmetic is unchanged.
- The `uint16_t` cast on the key code stays.

A test should cover several things:
- Every listed keycode, pressed and released, reaches `DevicePressKey` with the same code the switch would have produced.
- All three start keys give the `start` code.
- An unlisted key such as a letter outside Z/X/C produces no press.
- On the stylus side, positions at 0, negative, exactly on the last pixel, and beyond the window convert correctly on both axes at a scale above one.
- Width and height are not swapped. Using a non-square screen would catch that.